When a watched folder is watched again, or its path is given under another spelling such as with a trailing slash, every file in it is seen as new. Files the service has already taken are then sent a second time, even though they have not changed. A file that was delivered and is still unchanged should not be sent again. A file that has since changed in size or modification time should still be sent. Duplicate uploads waste the link and put repeated data in front of the receiving side.

Today `pathChanged` compares each entry against the folder's previous listing in `m_listings`, which is keyed by folder string. A fresh key, whether the folder was re-added or it is "dir/" rather than "dir", starts with an empty listing. So every file passes the size check and goes into `m_settling`. Once a file is handed over, `m_awaiting` holds only the path, and after a successful `uploadDone` the path is dropped. Only `renameSent` follows, and profiles are not renamed, so the file stays and nothing remembers that it went out. `isSentArchive` only covers renamed files.

I want a record of what was delivered: size and modification time as seen when the bytes were read. If the file still matches that record, it counts as already sent. I capture the `tagSeen` just before opening the file in `offer`, not at `uploadDone` time. A write that lands between sending and the reply must not be marked as delivered. So `m_awaiting` becomes a hash from path to `tagSeen`, and on a successful `uploadDone` that value moves into `m_delivered`. A failed upload still goes to `m_retry` and records nothing. I'd rather not normalise folder spellings instead. That only fixes one path into the problem, and a folder watched again after removal still starts empty.

The check runs in two places. In `pathChanged` it keeps such files out of `m_settling`. In `offer` it returns true so the file counts as handled, which covers a retry or settle that races with a delivery. A small static `seen(QFileInfo)` helper keeps the record shape in one place, and the header needs a `QFileInfo` forward declaration. The existing "only once for one size" test should call `pathChanged` again with the folder plus a trailing slash, settle, and still count one arrival.